Tone commands for every radio family live in one central place today. That place switches on the family and the model name and is handed a small target record that each command set has to fill in. So adding a family, or changing how one family sends its subaudible tone, means editing shared tone code that knows every family, and the model names get spelled in two places. I want each family's command set to own its tone commands, the way it already owns its frequencies and modes. Adding a family should then touch only its own folder and the registry. The tone switch, the 60–260 Hz limit and the refusal messages must behave as they do now.

Today `ToneCommands(target, on, entry, refusal)` is the only place that turns a `ToneEntry` into bytes. It takes a `ToneTarget` holding a `RadioFamily`, a model string and an Icom transmit address. The command sets build that target themselves, as the Icom one does in `Tone()` with `pair_.transmit`. Then `ToneSwitch::SetRadio` stores the target and calls the free function. So the tone code has to know every family and compare model names such as "FT-847", "TS-2000" and "IC-9700". Meanwhile `RadioModel` is being reworked so that a name is spelled only in the family's own folder record. The central switch on family and name works against that, and it is why adding a family can't stay within its folder.

My plan is to make the tone commands a virtual operation on `RadioCommandSet`, with a do-nothing default in line with the interface's new "callers ask rather than cast" rule. `ToneSwitch` then holds a `const RadioCommandSet*` instead of a `ToneTarget`, and null means there is no radio. An empty `send` also still means there is no radio to tell, so in KCT mode or with no port the switch shows its state and sends nothing.

I could keep `ToneTarget` and put a per-family hook behind the free function. That keeps a second dispatch beside the command-set registry, and it keeps the Icom address copied out of the command set instead of read from the command set's own pair when the commands are made. With the virtual, the Icom set can use its current transmit address directly, even after `UseAddressPair` changes it.

Some logic should stay shared so that each family doesn't write it again. That is the refusal text "Tone of <satellite> not sent: <what>", the `kLowestToneHz`/`kHighestToneHz` check, and the packing of a tone into four BCD digits of tenths, where 88.5 Hz becomes 08 85. I'll expose these as `RefuseTone`, which returns `std::nullopt` so that a family can `return RefuseTone(...)`, plus `ToneHertzInRange` and `PackedToneTenths`. Code checks such as a CTCSS index stay with the family that knows its command's range. The header now includes `RadioCommandSet.h` instead of `RadioFamily.h`. I need to check that `RadioCommandSet.h` no longer includes `ToneCommands.h`, or the two headers include each other. The Icom source now includes `ToneCommands.h` from its own .cpp for that reason.

Callers of `SetRadio` need updating to pass the command set pointer. The refusal-once bookkeeping in `refusedOnce_` stays unchanged. Tests should pin the exact bytes for each family per model: on and off, tone 1 and tone 2, with the Icom frame going to the transmit address. They should also pin refusal below 60 Hz and above 260 Hz with the exact message, an empty list for a family without tones, and a null radio sending nothing.